When a user is partway through adding someone on the Family Members page and closes the app, two things go wrong. The close box leaves the app straight away, when it should first step back to the family spaces page as a back press would. Also, anything typed that the autosave timer has not stored yet is probably lost when the session ends. Closing, or otherwise ending the session, should store the unfinished typing as a draft. A second close from the spaces page should then go home.

The test exercises two paths through TillbrookApp while a FamilyWizard is the current section. The first is store_unfinished_work, which should write the name typed so far into the "new" entry of FamilyStore().drafts() without waiting for the autosave timer. The second is close(), which should return false and not quit while the wizard has somewhere to step back to. I still need to check how the app handles these today for other sections. My guess is that neither goes through the wizard yet, which would explain typing being lost and the close box skipping the step back.

I would like close() and the end-of-session path to hand off to the current section: ask it to go back one step, and to store its pending edits. That beats adding wizard-specific handling to the app. The wizard already has a Family page and a draft store, so it can flush its own draft and switch pages. The first close() has to do two things together: store the latest typing and move to Page::Family. The section should stay the same wizard. A second close() from the spaces page should clear current_section to nullptr and return false again. Quitting only happens after that.

The test sets the autosave delay to 60000 so the timer cannot write the draft. A stored "Ada" and then "Adam" can therefore only come from store_unfinished_work and close(). It needs FamilyWizard's header and its body(), current_page(), start() and set_autosave_delay().